Importing a large ADIF file uses the machine poorly. On small machines only one record-building thread runs, and with more cores one core sits mostly idle. Each batch's bytes are also copied again when it is parsed. Import should keep every core busy and avoid that copy.

Right now builderCount() holds back two cores, one for the cutting thread and one for the importing thread. On a two-core machine that leaves a single builder. Those two threads mostly wait, though, so reserving a whole core for each wastes one. I'll hold back only one core and raise the floor to two builders, keeping the ceiling at six. A single core then still gets two builders, which is fine because the threads spend much of their time waiting. The comment above the function needs to match.

In build(), the reader is made from a string_view over batch.bytes, so the reader copies chunks into its own buffer. A batch is used once, so I'll add a Reader constructor that takes a std::string&& and moves it straight into buffer_. It marks atEnd_ true so more() reads nothing further. After the move, batch.bytes is left moved-from. I need to check that nothing reads it afterwards, probably only fill(), which should reassign it. Tests should pin down the builder count for 1, 2, 8 and 16 cores, and check that a reader built from a moved string yields the same records as one built from a view, including a last record with no trailing newline.